Loading and parsing help files reports failure in an awkward way today. Callers must supply a string pointer that gets filled with the reason while an empty result comes back. That pointer is written without any check, so forgetting it is easy. The convention also differs from the rest of the project, which is moving to returning the failure itself. I want parsing and loading to return either the help file or a description of why it failed. The text users see must not change. A load failure should still name the file and give the underlying reason.

Today `HelpFile::parse` takes the bytes and a `QString *why`. It returns `std::optional<HelpFile>`. Each rejection writes a sentence through `why` and returns `std::nullopt`: the text is not UTF-8, the first line is not the magic line, a non-blank line comes before the first topic, a topic id is named twice, or there are no topics. `HelpFile::load` threads a local `reason` through an if/else chain. That chain covers an empty host path, a failed open, a file larger than `kLargestFile`, a read error, and finally a failed parse. When any of these sets the reason, it formats "The help file %1 cannot be opened: %2" and writes that through `why`. The pointer is dereferenced without a check, so every caller has to pass one.

The project already has a shared error type in "platform/error.h", and other code is being moved to it. The ACE volume reader, the tree remover and the web dialer now return a result that carries either the value or an error. That type has a one-part constructor for a single sentence and a two-part form that takes a heading plus a reason. It also has `text()` for display. The help file should follow the same convention. Then the out-parameter disappears and callers test the result directly.

For `parse`, every `*why = ...; return std::nullopt;` pair becomes a single return of an error with the same sentence. This lets the braces go, and the line number and topic id in the messages stay formatted as before. The successful path still returns `file` at the end.

For `load`, I want to drop the `reason` accumulator and the nested structure. I'll build the heading "The help file %1 cannot be opened" once from `shownName`. Then each check returns an error that pairs that heading with its own reason, in the same order as now: empty path, open failure, oversize, read error. A failed parse becomes an error with the same heading and the parse error's `text()` as the reason. Otherwise the parsed result goes back as is. I am relying on the two-part error rendering as heading, colon, reason, which is what the old format string produced. That probably holds, but I still need to check it in the error header. If it uses a different separator, the visible wording changes. One alternative is to keep formatting the whole sentence by hand into a one-part error. That would keep the text but lose the structure other code is starting to use, so I prefer the two-part form.

The header changes with this work. It gains the include of "platform/error.h", and its comments should describe the new return. Every caller of `parse` and `load` has to be updated. Each must stop declaring a `why` string and instead read the error off the result, for example for a dialog or a log line. I need to search for those callers, since they will not compile as they are.

Tests should pin down each `parse` rejection with its exact message. That means non-UTF-8 bytes, a wrong first line, stray text before the first topic with the right line number, a duplicate id, and a file with no topics. They should also check that a valid file still yields its topics and index. For `load`, a test should cover an empty host path, a missing file, and a file that exists but fails parsing. Each failure text must name the shown name and carry the reason, matching the old sentence.